With shadow warnings turned on, the build reports local names that hide other declarations. One of them is the `QProcess` named `server` in the HTTPS certificate test of `HttpClientTest`. Similar locals in other files are flagged too. The warnings should go away so the build is quiet and real shadowing stands out, and test and program behaviour must stay exactly the same.

In `HttpsChecksTheServersCertificate` I make a self-signed certificate with openssl. I then start a `QProcess` called `server` that runs `openssl s_server` on an unused loopback port. The test polls `client.Get` on the https URL until the error reason mentions "certificate", then kills the process. The local name `server` probably hides something of the same name in the `HttpClientTest` fixture or an enclosing scope. I still need to check which declaration it is, but the warning is about this local either way.

The least intrusive fix is to rename the local to something that says what it is: a TLS server process. I won't rename whatever it hides, because that name is probably used across the other tests. I also won't silence the warning with a pragma, which would hide the next real case. All four uses change: start, the `waitForStarted` assertion, the kill and `waitForFinished`. The comment that says the connection is refused until the server listens should name the same process. Nothing else changes. The test should still pin that the reason contains "certificate" and that `Written()` stays empty. The same rename treatment applies to `data`, `message` and `info` in the other files.